The in-memory lossless heal keeps every repaired block of every window in memory until the last window is done, and only then writes them all into the source's coefficient arrays. On a large photo with many repair areas, this staging grows with the whole photo's repairs, not with what is actually still needed. I want repaired blocks written back as soon as no window still to come can read their place. That keeps staging memory bounded by the windows in flight. The output must stay byte-for-byte what it is today, including when windows overlap.

Today `healWhole` plans the windows and runs `healWindow` on each. Every window's repaired blocks go onto `codecs.staged`, which its comment calls the blocks "of every window so far". Only after the loop does a single guarded call to `placeStagedBlocks` copy them into the source's virtual arrays. Deferring the writes is there for correctness: windows may overlap, and each must decode the source's own blocks, never an earlier window's repair. But waiting for the very end is more than that requires. A window only reads iMCU rows from its top row downward, and windows come in the order of their top rows. So once the loop reaches a window whose top row is greater than some staged block's iMCU row, neither it nor any later window can read that block's place.

To use this, each `StagedBlock` needs to know which iMCU row it lies in. In `stageRepairedBlocks` that is `region.donorImcuY` plus the block row divided by the component's `v_samp_factor`. When the output is a single component with 1x1 sampling, the divisor is 1, which the existing `single` flag already decides. `placeStagedBlocks` then takes a threshold `above`. It writes and drops the blocks whose row is below it, compacts the rest to the front of the vector in place, and resizes. The test has to be strict: a block on exactly the current top row is still readable by this window, so it stays staged.

In `healWhole` I sweep only when `window.imcus.y` rises above the last threshold. Many windows share a top row, and a sweep costs time linear in the staged count, so sweeping per window would be wasteful. After the loop, I set `above` to `photo.grid.down()` and sweep once more, which flushes everything left. The sweeps still go through `runJpegGuarded` with the same refusal path, because `access_virt_barray` can raise a libjpeg error mid-loop. The single-window path, where one whole window is pushed, just ends up with one final sweep, as before.

I could sort the staged blocks by row and pop from the front, but a linear compaction per distinct top row is simpler. It also keeps the blocks in staging order, which only matters if two windows staged the same place. The design notes say groups never replace the same block, so probably it does not matter either way. The whole scheme rests on windows being ordered by their top rows. I need to check that the planner really guarantees this, and keep it true, since a window out of order would decode an already repaired block. The comments in the planner and in the header's call sequence also have to change to say blocks are written once no later window reaches their row.

For the cast, the row index is a JDIMENSION while `donorImcuY` is whatever type the region uses. I convert both to int before adding, matching how `imcus.y` is compared.

Tests should pin down that the output bytes are identical to placing everything at the end. They need photos with overlapping windows, several windows sharing a top row, a window whose top row equals a staged block's row, and subsampled colour alongside single-component images. A useful extra check is that the staged count after a sweep holds no block above the threshold. Finally, a forced libjpeg error during a mid-loop sweep should still come back as a refusal.